The file inspection path hands the checked file size to the content hasher as an `off_t`. Whether the hasher's comparisons stay exact then depends on the platform's `off_t` width. The hasher should take a size that is exact on every platform. A file just past 4 GiB must also be refused as invalid metadata, not mistaken for a tiny valid one.

Right now `hashContent` takes `expectedSize` as an `off_t` and converts it inside to a `std::uint64_t` limit. It then counts bytes read against that limit. `inspectFile` passes `snapshot.stat.st_size` straight in, after requiring it to be above zero and below `kSizeLimit`. So the signed-to-unsigned step happens inside the hasher, and the parameter's meaning depends on the platform. I want the hasher's interface to state the real contract instead. It should take an unsigned 64-bit size that is already known to be positive and below the limit. The cast then happens once at the call site, right after the `require` that proves it is in range. I will add a comment saying the size was checked at open and that the 64-bit counting keeps the comparison exact. I am keeping the cast explicit rather than silently widening. That way it is obvious at the call site that a signed `st_size` becomes unsigned only after the bounds check.

The test for refused inputs should add a sparse file of 4 GiB + 1 bytes. The low 32 bits of that size equal 1, so a narrowed comparison would take it for a tiny valid file. The test should pin that this file fails with "source_metadata_invalid", like the existing too-large case.